The order-file code includes the master-data and export services directly and calls StoreMaterialSizeSlot and the row check by name. The workspace layer therefore depends on the layers above it. Order files should reach these services through calls that the program installs at start-up, so the workspace builds and tests without pulling in master data or exports.

Right now the order-file source includes export/Services.h and masterdata/Services.h. ApplyMaterialDataLine calls StoreMaterialSizeSlot directly. The slot struct TMaterialSizeSlot is declared in the master-data services header, so workspace code has to include that header just to fill it. I want the dependency to run the other way. I'll move TMaterialSizeSlot into workspace/OrderFile.h and have this header include it. The order file gets a call table with entries for storing a size slot, checking a row, and running the order export. An empty entry means that step is skipped. This header gets InstallOrderFileMasterDataCalls to fill the master-data entries. The export header gets its own installer, and InstallDefaultHooks calls both.

I could put these calls into OrderHooks(), but test fixtures reset that struct wholesale, which would silently drop the master-data wiring. A separate table survives those resets. Fixtures that expect rows to be checked, or material slots to be stored, must still call the installer themselves. A test should pin that saving with AutoExport runs the export only once the export calls are installed, and that without AutoExport nothing is exported.